The behaviour on a desktop session-end request can't be checked without a real QSessionManager, and tests can't build one. A shown main window should hide and refuse the first request, and a hidden one should let the program end. Tests need to verify both outcomes directly.

Today onSessionEnd does everything inline. If m_main exists, is visible and m_exiting is false, it cancels the manager when interaction is allowed. It then acknowledges alerts, clears MainWindowActive and hides the window. Otherwise it calls exitProgram. Because the decision and the manager are tangled together, nothing can exercise it without a QSessionManager, and Qt gives tests no way to construct one. I'll move the decision into a public refuseSessionEnd that returns true when it hid the window and false after exitProgram. onSessionEnd then only cancels when that returns true and allowsInteraction holds.

Order changes slightly: the hide now runs before cancel rather than after. That should be harmless, though it's worth a look. The header needs the declaration. A test, probably in the app-shell suite, should pin down the sequence. With the window shown, the first call returns true, hides it and acknowledges alerts. A second call, now hidden, returns false and the program is exiting.